Reading a verdata index makes the entries vector grow piece by piece while the entries are read, which wastes time and memory on large files. It should size storage up front, but a corrupt or hostile count in the header must never trigger a huge allocation.

Today ReadVerdataEntries seeks to 0, reads the little-endian count and clamps it to at least zero. It then reads the entries in batches through a buffer of kEntriesPerRead entries, appending to index.entries with no reservation. Reserving index.count directly would fix the regrowth. But the count comes straight from the file, so a damaged header could demand gigabytes before the reads fail. My bound is the stream's size instead. The file can hold at most (size − 4) / kVerdataEntrySize entries after the 4-byte count, so I clamp that between 0 and index.count and reserve the result.

StreamSize returns an optional. When it has no value I skip the reservation and keep today's behaviour. I take the size before the seek, which probably matters if StreamSize moves the file position. A file shorter than 4 bytes gives a quotient that integer division truncates to 0, and the clamp keeps it at 0. Tests should cover three cases: a count much larger than the file, which must not allocate hugely and must still fail or truncate as before; a normal file, whose parsing must be unchanged; and a tiny file.